When the app gets a quit that nobody answers, such as a signal, it currently gives up every request to the service right away, even if the quit is then refused or held while work runs. That work, which may itself wait on the service, then fails. Requests should keep working until the quit actually goes ahead, and be abandoned only then.

Today confirmTermination calls the abandonRequests hook at its very top whenever the origin is not interactive. That happens before the check for a quit already under way and before refusedWhileWorkRuns. So an unattended request that is refused while busy, or held with heldUnattended_, still ends the in-flight requests and fails later ones. The work it is waiting for may need an answer from the service, so the held quit undercuts the very work it waits on. The test pins this: abandons is 1 right after the Reply::cancel.

I'll move the call into beginTerminating, which both paths that go ahead already reach just before they reply later. It needs the origin, so beginTerminating takes an Origin, and the header declaration changes with it. The call sits after terminating_ is set and before the keyring waits and scratchpad commit, so it fires once per quit that goes ahead. A held request that later goes through reaches it too, presumably with the unattended origin. Tests should check that abandons is 1 only for an unattended request that replies later and 0 otherwise. In the held case it should stay 0 until the queue drains and become 1 after termination. The hook's comment needs updating to match.